A chart figure is built from a viewport, overlays, a title and a separate options struct of font size and colouring. All of these already live together in the frame that the renderer and the poster use. Every caller has to unpack the frame and copy its fields across by hand. The figure should be made straight from the frame, so that the two cannot drift apart.

Today ChartFigure takes a Viewport, the Overlays, a QString title and a FigureOptions that holds fontPixels and a Colouring. FrameRenderer already has a Frame. It pulls view.At(0, 0), overlays, figure.title, figure.fontPixels and colours out of it and passes each one to the constructor. Poster::FigureOf builds those same arguments a second time from its own members, and its Pdf path builds a Frame through ChartFrame and then sets frame.figure afterwards. The figure's inputs are the frame's figure settings, so I will give ChartFigure a single explicit constructor that takes a const Frame&. I will drop FigureOptions and the Options alias, since nothing else would need them. Inside the constructor I will read the viewport with view.At(0, 0), convert the title from std::string, and keep the rule that a fontPixels of 0 or less falls back to the clamped size.

Poster then needs a FrameOf(cellSize, fontDots) that fills in colours, overlays, twipsPerPixel, view and figure, but not the table or the cell colouring. FitTo will measure ChartFigure(FrameOf(...)), and Pdf will start from FrameOf and then add table, cells and colouring. fontDots becomes an int that is rounded once in FitTo, rather than rounded on every call. The FrameRenderer call reduces to figure_.emplace(frame). A test should check that a figure built from a frame has the same size with a fixed font and with the automatic font as before, and that the decay-mode colouring still names the decay classes in the legend. I still need to look at whether a poster PDF fits the same cell size as before.